When a folder sits where Data.db belongs in the data folder, the program still treats that folder as the notes database, so it cannot start or read notes. It should leave the folder untouched and keep the notes in a different file in the same data folder. Every part that reads, backs up or creates the database should follow that choice.

Today DatabasePath returns DataFolder plus "Data.db" with nothing else checked. The command-line existence check, the backup, and the schema creation each build the same path by hand. If a directory occupies that name, SQLite cannot open it. QFileInfo::exists also answers true for a directory, so CreateSchema and BackupToday probably misread the situation. I don't want to delete or rename a folder I didn't create. Instead, when QFileInfo reports Data.db as a directory, I fall back to Data-2.db in the same folder and expose the name as FallbackDatabaseName.

I also need a path lookup that creates nothing, so callers such as DatabaseExists, BackupToday and CreateSchema can share it. DatabaseFile does that, and DatabasePath becomes EnsureDataFolder followed by DatabaseFile. The check runs on every call, so the connection code, which compares against FConnectionPath, follows the switch. A few messages still say "Data.db" and probably need a look. Tests should make a directory named Data.db and confirm that notes land in Data-2.db while the directory stays as it is. They should also confirm the normal path is unchanged when no such folder exists.